The table command's size limits (how many categories a classifying variable may have, how many cells a table may hold, and how much workspace stays in reserve) need one authoritative calculation. Today nothing guarantees that a table which is accepted can still encode each cell's key, one digit per variable, in 64 bits. Any accepted problem must have keys that cannot overflow, and the limits must be checkable in tests.

A cell's key packs nv digits, one per classifying variable, each in base max_categories, into a 64-bit integer. If the category limit and the variable count are worked out separately, a problem can pass every individual limit while max_categories to the power nv still exceeds 64 bits, and then keys silently wrap. I want a single capacity calculation, driven by the counts of factors, variables and rows, that returns max_categories, max_cells and reserve, plus a fits(nv) predicate that accepts a problem only when all of those hold and the key fits. Putting the rule in one place is better than adding overflow guards wherever keys are built, because callers then agree on one answer. I still need to check where the old limits are computed and switch those callers over.

The test pins concrete values for seven factors: 83, 41 and 27 categories for one, two and three variables; (1500 − 14 − 4 − 164) / 3 cells and (1000 − 10 − 439 − 1 − 1) / 3 reserve for the two-way case. It then sweeps nf up to 50, nv up to 500 and nr up to 50, and for every problem that fits it multiplies out the key with __builtin_mul_overflow, asserting no overflow. That needs <cstdint>. The edge case to watch is large nv, where fits must say no instead of letting max_categories to the power nv wrap.